The operating-system abstraction cannot report how much memory is free, so nothing that depends on it can query available physical RAM or the process's free address space. Expose both figures through the abstraction, with a real Windows implementation and a controllable test double.

Right now IOperatingSystem offers version info, the kernel32 path, GUIDs and the decimal separator, but nothing about memory. I am adding a pure virtual that returns a small struct with availablePhysical and availableVirtual in bytes. The Win32 side looks up GlobalMemoryStatusEx in kernel32 at run time through FindSystemFunction, the same way other optional APIs seem to be reached. It returns zeros if the function is missing or the call fails. Zeros as the failure value keep callers simple and match the "fallback instead of error" style that DecimalSeparator already uses.

Since the interface gains a pure virtual, every implementer has to override it. That includes the test fake, which gets a settable memory field defaulting to 4 GiB physical and 2 GiB virtual. These are plausible numbers, so existing tests keep compiling and behave sensibly. Tests that use this should set memory explicitly, including the all-zero case, so the fallback path of callers is pinned down.